A failed VT_Init explains too little. A wrong data path and an unsupported encoding code give vague or misleading messages. A null or empty path only works when the program runs from the data directory. The header should promise what the library does: refuse unknown encodings with a clear reason, and fall back to the data set installed with the library.

Today the header says a null or empty sInitDirPath means the working directory. It lists encodings 0 to 4 and -1 without saying what happens to any other code. Behind that, a wrong path fails with something like "Cannot open file …/Data/location.pdat", which names an inner file rather than the directory the caller gave. I am changing the library so a failed start names the missing data set and its reason ("No data set in X: X/Data: No such file or directory"). It also refuses other encoding codes with "Unknown encoding N". When the path is null or empty and the working directory has no "Data", it falls back to PREFIX/share/kavel.

The header comments of VT_Init must match this. The orbisk header for OB_Init gets the same wording, since both engines share the start-up rules. Tests should pin the exact message for a nonexistent directory, and the unknown-encoding message for codes such as 5 and 99. The sample program's expected output has to follow the new messages. The installed-data fallback probably needs a separate check against how the install prefix is built in.